Byte-order decoding of numbers is spread across the codebase. WindowedFile's readWord and readLong each assemble their bytes by hand, and other readers repeat the same shifts for their own fixed-position numbers. Only 2- and 4-byte numbers can be read from a WindowedFile, so wider fields need separate code. The goal is one decoding of unsigned numbers of any width up to 8 bytes in either byte order, shared by every reader, so the readers cannot drift apart.

Right now readWord and readLong each check fits(n), read n bytes into a local array, and build the value with their own little-endian and big-endian shift expressions. Elsewhere a HeaderBlock class repeats this for words, longs and doubles, and a test Layout writer does the reverse. I want one free function, NumberFromBytes, that takes a byte pointer, a count and the byte order and returns a uint64_t. It loops over the bytes, shifting left by 8 and ORing in either bytes[i] or bytes[count-1-i]. I'll put a readNumber(littleEndian, count, value) on WindowedFile and rebuild readWord and readLong on top of it, narrowing the result with a cast.

readNumber must reject a count below 1 or above 8 before reading into its 8-byte buffer. It must also keep the header's promise that a failed read consumes nothing, so the fits(count) check stays ahead of the read. Other readers that used HeaderBlock will probably need to move to whatever uses the shared function, and that still needs a look. Tests should cover several cases. Both byte orders need checking at widths 2, 4 and 8, and also at an odd width like 3. A read that would pass the end should fail and leave the position unchanged. Counts of 0 and 9 should be refused. Existing readWord and readLong results should match the old hand-written decoding.